The benchmark ratio reporters each hand-roll the same logic: look up two recorded times, print their ratio, or print "-" when a time is missing or the reference is not positive. This is duplicated and error-prone. Ratio printing should behave consistently wherever it is used.

The RatioReporter derives from TimeKeepingReporter, which keeps recorded times in mTimes keyed by benchmark name. For each of /1 and /2 it checks that both names are present and the reference time is positive, then prints " %10.2f" of the quotient, or " %10s" with "-" otherwise. It reads through mTimes[...], which is operator[] on a std::map. That only works because a count check guards each lookup, and it is non-const. I want a protected const helper on TimeKeepingReporter that uses find. It takes the two names and a width, so other reporters can share it with their own column widths. The ratio keeps two decimals.

The helper has to reproduce the edge cases exactly. If either key is missing, or the reference is zero or negative, it prints "-" right-aligned at the same width. That keeps the columns lined up. The helper needs cstdio for printf. Other reporters probably have similar loops that could use it too, and that still needs a look. A test should capture the formatted output for three cases: both times present, a missing name, and a zero reference time.